The return expression in GameTimelineCommand runs past the project's line-length limit. That makes it hard to read and likely trips the formatter or style check. It should be rewrapped so each line fits. The shell command string it builds must stay exactly the same.

GameTimelineCommand builds a shell command. It changes into the data directory and clears SQ2_SEED, SQ2_FRAME_LIMIT, SQ2_WINDOWED and SQ2_FRAME_TIMES with env -u. It then sets SQ2_HEADLESS, SQ2_FRAME_CHECK, the optional times prefix, SQ2_TIMELINE and SQ2_FRAMES. It runs the game binary under timeout with the given limit and sends stdout and stderr to the log. Two of its concatenation lines are very long, the SQ2_FRAMES one especially, which is probably why a width check or clang-format flags them.

I only want to move the line breaks. I will split between operands so that every string literal and every operator stays the same and in the same order. I will not merge or reword any literals, because that could slip in a missing space or quote. A test that compares the function's output for fixed paths and a fixed limit, both with and without frameTimes, should show the string unchanged. Nothing else should need to change.